The image size the scanner reports comes from outside, and capture only checks that the byte count is at least one frame's worth. A huge count, one near the int32 limit, or one that wraps still goes on to size the buffer and the clear. Such counts should be refused with 87 before anything is allocated, and the header's comment should say so.

Today captureVeinTemplate checks width and height exactly against kScannerImageWidth and kScannerImageHeight. It checks the byte count only for bytes < kScannerImageBytes, so any larger value passes. That value then sizes the buffer from acquireCaptureBuffer and the clear after the build. The cache records its size as an int32, so a count of 0x80000000 or more does not fit there. I could guard only at the cache, but the capture step knows the frame shape and can reject the count earlier. I'll add a ceiling of twice the image size, kMaxScannerImageBytes, next to the other scanner constants. I'll also have acquireCaptureBuffer throw kstException(87) for anything beyond int32 max as a second guard.

Tests should refuse 160001, 0x7fffffff, 0x80000000 and 0xffffffff, plus a width × height of 0x10000 × 0x10000 that wraps to 0. Each refusal should make no allocation. Exactly kMaxScannerImageBytes must still be accepted. The header comment for the 87 return should mention this case.